Waiting on a qvSynch::Signal today can only block without limit: wait() and waitAndReset() return only once the signal is set. Callers that need to give up, poll, or enforce a timeout have no way to do so. I want wait and wait-and-reset calls that take a millisecond limit and report whether the signal came in time. A call that gives up must leave the signal's state untouched.

Signal is a manual-reset event. wait() blocks until the signal is set, and waitAndReset() also clears it. Both block without limit, so a caller that must not hang, or that only wants to peek, has nothing to use. The semaphore is getting tryP() and P(nMilliseconds) at the same time, both built on a shared limit convention in qvWaitLimit.h. I'll add wait(unsigned long) and waitAndReset(unsigned long) overloads that follow the same convention. A limit of 0 only looks, WAIT_INFINITE means no limit, and each returns whether the signal was set. The underlying event wait takes a qvPlatform::Deadline on the monotonic clock, so a wait woken several times still ends on time.

The subtle point is a timeout. A call that gives up must not reset the signal, and a signal() that lands as it gives up must stay set for the other waiters. So reset() runs only after a successful wait. m_bWaiting is still raised as a hint, as the blocking calls do. The header needs qvWaitLimit.h and doc comments. Tests should pin down that wait(0) fails on an unset signal, that a timed-out call waits at least its limit, that a successful waitAndReset clears the signal, and that a blocked timed waiter is released by signal().